When the code at a patched call or jump site is an indirect branch through memory, the hook resolves its destination by reading the pointer that the instruction names, without checking it. In another build of the game that operand may point anywhere. An unmapped, reserved or guard page then crashes the game. Under the address sanitizer in the fuzzing host, the read of game-owned memory is also reported as an error. The destination should be read only from committed, readable memory. Otherwise the problem should be logged with both addresses and resolution should fail cleanly.

Today `IndirectTarget` takes the 32-bit operand at site + 2 through `GuardedRead`. On x64 it treats the operand as RIP-relative (site + 6 + operand); on x86 it treats it as an absolute address. It then `memcpy`s a full pointer from there. Nothing checks that this address is mapped. The site's bytes come from whatever the game build contains, so an unexpected instruction can yield a garbage pointer, and the `memcpy` faults inside the host process. Under ASan the same plain load of memory we don't own is instrumented and can be flagged, even though shadow memory says nothing meaningful about the game's data.

I'll add a readability check built on `VirtualQuery`. It requires `MEM_COMMIT` and no `PAGE_GUARD`. It also requires a base protection, taken from the low byte so that modifier bits don't interfere, that is one of the readable kinds: read-only, read-write, write-copy, or their execute variants. `PAGE_NOACCESS` and execute-only fail. The pointer is only pointer-sized, so it can straddle at most one page boundary. Checking the first and last byte therefore covers it without walking regions. I prefer this over a structured-exception guard around the read, because it keeps the behaviour plain and portable to the fuzz build. On failure I log a warning with the site and the pointer in the existing address format (`kAddressDigits`) and return 0.

The read itself goes in a small function marked `no_sanitize("address")`. It assembles the value byte by byte through a volatile pointer in little-endian order, so the compiler can't fold it back into an instrumented wide load. The hard-coded little-endian order matches the x86/x64 targets the code already assumes.

Returning 0 means callers of `IndirectTarget` must treat 0 as "no destination" and not patch or follow it. That still needs a look at each call site. A test should place an indirect branch whose operand points into reserved or no-access memory, and into a guard page. In each case it should expect 0 and the warning, with no crash. A readable pointer, including one that straddles a page boundary between two readable pages, should return the stored value exactly.